When the operator picks a model whose rating differs from what the unit reports, the stage already fails and names the unit's real rating. It must also write nothing of the wrong model's data into the unit's EEPROM. A mismatched unit should leave the bench exactly as it arrived.

The whole-unit test chooses model index 2 against a unit that reports 40V/5A, then presses the main button. It already checks three things: the first wizard picture shows kFail, one message naming 40V/5A appears, and model_index stays at 1. It does not check what was sent to the supply. A fail picture alone does not prove the stage stopped before its writes. The define stage probably queried GMAX only at its end, after the "SEEP" writes had already gone out. The rating check has to run before any write. That is why the define-stage test now expects three GMAX frames instead of two: the port selection's, and the stage's own before and after its writes.

The check belongs before the writes. Catching the mismatch afterwards and restoring the old rows would still touch the EEPROM. This test should pin down that SupplyFrames("SEEP") is empty after the failure, alongside the existing message and model assertions. The operator's chosen model must not reach the unit in any form.